Some window-placement tests need a window manager that hangs. Stopping it with a signal at an arbitrary moment is unreliable: if it is caught mid-work, for instance holding a server grab while it takes a new window, the whole X server freezes and so does every client, the test included. The tests need a way to freeze the window manager only once it has caught up with everything asked of it. The test X server should also keep running unchanged when its clients come and go, rather than resetting.

Today the helpers start Xvfb with a display name, one screen and no TCP listening, and they start and stop the window manager. There is no way to freeze the window manager at a known quiet point. Xvfb resets by default when its last client disconnects. Some setups open a display only to check the server and then close it, so the server could reset between clients, probably dropping state a later step relies on. Adding "-noreset" to the fixed arguments, ahead of any caller options, avoids that.

To stop the window manager while idle I need proof that it has handled everything queued so far. A window manager handles requests in order, so I make a window that is never mapped: InputOnly, with no visual, and selecting StructureNotifyMask. I ask for it to move to x = 1 and sync. The window manager takes that ConfigureRequest and carries it out, and I see a ConfigureNotify with x == 1. At that point everything earlier has been handled and the manager is not holding a grab for it. Simply sleeping and then sending SIGSTOP is racy, and a fixed sleep is either slow or wrong on a busy machine. I poll with XCheckTypedWindowEvent and a 10 ms sleep until the patience runs out, so the caller controls the timeout. The marker is destroyed and synced whether or not an answer came. The function returns false if no answer arrives or if kill fails, so a test can assert on it rather than hang.

A test should stop the window manager through this helper and then show that the game and the test's own display connection keep working with the manager frozen, for example by moving a window without deadlock.